A line edit that has Qt's built-in clear button shows that button to screen readers as an unnamed button. Users who rely on assistive technology hear an unlabelled control next to the field and can't tell what it does. The clear button should be announced as "Clear".

When a QLineEdit has its clear button turned on, Qt draws it as a separate button with no words. The button takes its name from an internal QAction, and that action has no text, so the accessibility tree shows an unnamed element. This comes up now that a card holding the "own dates" fields exposes its children: the wizard check that nothing is unnamed will probably fail on the clear button of the "Start at a moment" field. I will add a helper, nameClearButton, next to setKind in the Accessibility namespace and declare it in the header. It finds the action by Qt's object name "_q_qlineeditclearaction" and sets its text to "Clear".

This relies on a private Qt name. It has been stable since 5.2, and if it ever changes, findChild returns null and nothing happens. I prefer this to writing a custom accessible interface for the button, which would be much heavier. The action exists only after setClearButtonEnabled(true), so each caller has to call the helper after enabling it. The wizard's "own dates" field still needs such a call. The wizard test that checks unnamedElements is empty should pin this down.